Surveyors using the command-line tool can only exchange points as the program's own "name,X,Y[,H]" text. They cannot feed a CASS .dat or a Leica GSI file from the instrument into inverse, tunnel or tunnel-scan. They also cannot take the stations computed by stations back to the total station as stake-out points. The help should describe a way to convert point files between CASS, GSI, SDR33 and CSV. It should describe how inverse and tunnel read those formats on standard input, and how stations writes its centre and side stakes as a stake-out file. This should be told clearly enough that field crews can rely on it, including the limits.

The help texts here are the only place a user learns what the commands accept. Today the inverse help says points on standard input are two numbers, optionally preceded by a name, and three items mean name plus X,Y. The tunnel help says the same with a height. There is nothing about instrument formats. The main help lists to-landxml, plan and tunnel-scan, and no command for converting point files. So once the readers and writers for CASS, GSI, SDR33 and the PNEZD/PENZD CSV orders exist, the help has to say so, or nobody will find them.

I am documenting the features that come with them. First, a new points command in the main list, with a concrete example, because the conversion's flags (--to, -o) are easiest to grasp from one line. Second, a --format option for inverse and tunnel. Tunnel-scan already gets its own --format line in its own help, and I want the wording to match. Third, a --stakeout option on stations that writes each station's centre and side stakes, for use alongside -o.

For --format, I list every value with its column order. The orders are easy to mix up: CASS is name,code,Y,X[,H]; PNEZD puts north first; PENZD puts east first. The GSI word numbers 11, 81, 82 and 83 are what a Leica user recognises. SDR33 is described by its 08KI/08TP records, with the coordinate order taken from the file header. For auto, the user needs to know that a non-xyz guess is reported on standard error. Tunnel-scan does that too: it prints the first note only when the format was guessed and the guess was not xyz. Two edge cases go into the text. Empty items keep their position, which matters for CASS rows with no code. Input whose north and east look swapped is refused as a whole; that check uses the alignment's bounding box, the swapBox in tunnel-scan. I also widen the old sentence about item counts, so four or five items read as name,X,Y,H,code. Tunnel only refers back to inverse, adding that every point needs a height.

For --stakeout, the formats named are cass, gsi16, sdr and csv. The point names are the part a crew will actually see on the instrument, so I give examples: K0+120, K0+120L5, K0+120R7.5. When a break table is given, names follow the station, not the chainage, and a side stake with offset 0 is not written. The height is the centre's design height. For a station outside the vertical curve the value is 0, with a note on standard error; I say this plainly so nobody stakes to a zero elevation by mistake. Names longer than the field allows, 16 characters for GSI-16 and SDR33, stop the file from being written rather than being truncated silently. The help must say that, because truncation would merge names.

Elsewhere, the GUI gets a matching "输出放样数据..." button for the last batch. Tunnel-scan reads through the same options, and the stake-out writer and the format option probably live in their own modules. This file only carries strings.

Tests that compare help output need updating. A test should check that "ferolin-calc --help" lists points, and that the inverse, tunnel and stations help mention --format and --stakeout. The GBK/UTF-8 terminal printing of the new lines should also be checked, as the other Chinese help text is.